The main window's periodic timer only drives autosave today, so tool windows are never brought back and the window has no resize grip. The Stats side page has no place on the main form either. The timer's tick should do the full housekeeping round, homing tool windows, and the Stats page should be embedded like the Coins and Reports pages.

Right now the program's seams wire FormsTimerTimer to a lambda that calls AutoSaveTick on the main form's State, and nothing else happens on that tick. The header of the main form has members for the coin editor, the metal strip and the price-list action, but none for a stats panel, a size grip or anything that moves tool windows. I want the tick's work to live on the form itself. So I'm adding a tHousekeeping member built from State, a TToolWindowHoming pointer for the glide animations and the walk over tool windows, a QSizeGrip pointer, and an InstallHousekeeping method. That means dropping the FormsTimerTimer assignment in ProgramSeams. Otherwise the seam would still point at the bare autosave call.

For Stats I'm adding a TStatsPanel pointer and EmbedStatsPage, beside the way InstallSubsystems embeds Coins and Reports. All the new pointers start as nullptr. Any code that touches them before install has to check for that. Autosave probably still needs to run inside the housekeeping tick, and a test should pin that down. A test should also check that tool windows get homed, and that AdjustSeams callers that used to override FormsTimerTimer still behave.